The game can only be played on its single built-in course, and the command line gives no way to pick another or to find out which ones exist. Players should be able to start on a named course, on its own or together with the autopilot demo and in either order. They should also be able to ask for the list of available courses and then stop. Help text must mention both options and the in-game key that switches course. Mistakes should be reported in the existing one-line usage form with status 2, and an unknown course name should list the valid ones.

Today `Options::parse` takes only argc and argv. It understands "--demo", "--help"/"-h" and "--version". A stray word, a repeated switch, or a switch with a value that is neither yes nor no sets the exit status to `kUsageError` (2) and gives one usage line naming the offending argument. Nothing about courses exists, so a player has no way to choose where to fly from the command line.

The parser cannot know on its own which courses are valid, because the course list now comes from a catalogue read at run time. So I give `parse` a third parameter: the course names that "--course" accepts. It defaults to empty, so existing callers still compile. Anything else becomes a usage error whose message lists the accepted names. Passing names in keeps the options code free of file reading, and it lets the tests supply a fixed list of mountain, coast and slalom. Hard-coding names in the parser would go stale as soon as the catalogue changed. Checking the name later, in the game, would break the rule that one usage line is printed before anything starts.

Two new accessors are needed. `course()` is empty when the option is not given. `listCourses()` says that the caller should print the listing and stop; the printing belongs to the caller and not to `Options`. "--course" has to accept both the separate-word form and "--course=slalom". It must work before or after "--demo". A missing name should report "--course". A repeat of "--course" or of "--list-courses" follows the existing repeated-switch rule.

Names match exactly, so "Coast" is rejected. An empty name, as in `--course ""`, is also rejected, which matters because empty is the "not given" value. In both cases the message should contain the names as "mountain,coast,slalom". The help text gains lines for "--course", "--list-courses" and the in-game "C" key. The help test looks for "C " followed by another space, whereas it looks for "M " with only one. Beyond this file, the program's main probably needs to build the name list from the catalogue, pass it to `parse`, and act on `listCourses()`; I still need to check that.

The tests should cover several things. A plain run has an empty course and no list request. Help mentions the new items. A table of good cases covers each form and order, including the combination with "--demo". The mistakes table gains the missing name, the repeats, the wrong-case name and the empty name, and each of these must exit with status 2 and name the problem or list the valid courses.